The results journal opens and finishes its write transactions by hand in two places. Creating the schema for a new file and saving a finished drill each repeat the same begin, roll back on error and commit steps, and they differ slightly in how the rollback is issued. Every multi-step write to the journal should behave the same way. It should start with an immediate lock, keep all of its steps or none of them, and report the first error that occurs. Behaviour must not change, but the next write that needs a transaction should not have to copy this logic a third time.

Today `przygotuj` and `Zapisz` each run their own transaction. Both call `BEGIN IMMEDIATE` and return `blad(q.lastError())` straight away if that fails. Each then runs its statements and, on the first failure, captures the error, issues `ROLLBACK` and returns the error; otherwise it issues `COMMIT`. The two copies have drifted. `przygotuj` rolls back on the same `QSqlQuery` whose error it has just read. `Zapisz` has a local `wycofaj` lambda that rolls back through a fresh `QSqlQuery(db)`. `przygotuj` also has the rollback block written out twice: once inside the schema loop and once for the `user_version` and `COMMIT` step.

I'll put this in one helper in the anonymous namespace, next to `blad`. It takes the connection and a callable that receives the query and returns whether all of its steps succeeded. The helper begins the transaction and runs the steps, then commits if they succeed. It reads the error before anything else touches the query, then rolls back through a separate `QSqlQuery(db)`, so the rollback cannot overwrite the error being returned. A `std::function<bool(QSqlQuery&)>` is enough here, since these writes are not hot paths. I'd rather have a plain function than a template in this file.

The alternative the code suggests is to keep the `wycofaj` lambda and copy it into `przygotuj`. That still leaves BEGIN and COMMIT spelled out at every call site, and each caller still has to remember to roll back on every early return. With the callable returning `bool`, the steps only need to say "stop"; they never touch transaction control. Another option is `QSqlDatabase::transaction()`, but it does not give me `BEGIN IMMEDIATE`, which the comment in `przygotuj` relies on: a second copy starting at the same moment has to wait for the schema.

The failure paths should keep their current results. If BEGIN fails, nothing is rolled back, as now. If a step fails, the step's own error comes back, because the steps run on the same query the helper inspects. If COMMIT itself fails, its error comes back and a rollback is still attempted. For schema creation, the `PRAGMA user_version` write becomes the last step, so a new file still gets its tables and its version together or not at all. In `Zapisz`, the answer rows are bound from a braced list of `QVariant`s, the same way the drill row already is. That list is evaluated left to right, so `++nr` still numbers answers from 1 in order. `id` becomes `QVariant(id)` from the `qint64` taken from `lastInsertId()`. `prepare` return values are still not checked, as before; a failed prepare will show up as a failed `exec`.

Other callers shouldn't need changes, since both public functions keep their signatures and still return `WynikBazy`. Alongside this, the results window's reads get a small helper. It returns an empty result when the file does not exist and otherwise opens the journal read-only. This replaces the two slightly different blocks in `Odswiez` and `pokazFakty`. The old `Odswiez` constructed `BazaWynikow` before checking whether the file existed, and this ordering is probably worth confirming after the change. The test helper `NoweOkno` gains an optional `DziennikWynikow*`, so tests that need a journal stop building `TFrmMain::Opcje` by hand.

A test should establish that a save is all-or-nothing. If an answer insert fails partway, no drill row remains and the returned error is the insert's error, not one produced by the rollback. It should also check that preparing a new file leaves the expected `user_version`, and that a second `przygotuj` on the same file is a no-op. The existing drill-saving tests through the main window should keep passing unchanged.